The report line keeps its own copies of source, output, reason, sound seconds, bytes and encoder CPU seconds, which mirror a converted file's result field by field. Every new per-file detail has to be added and copied in two places. The report line should carry the file's result directly, keeping only its status.

Today RecReportLine holds Source, Output, Reason, SoundSeconds, Bytes and EncoderCpuSeconds next to its Status. ReportLineOf copies these one at a time out of RecFileResult. That struct already has SourceFile, OutputPath, Reason, SoundSeconds, Bytes and EncoderCpuSeconds, so the two can drift apart. I'll replace those fields with a single RecFileResult member named File and keep Result as the report's own status. The status has to stay separate because Skipped and Exists lines describe files that were never converted, so the file's outcome can't express them. ReportLineOf can then assign the whole result and still clear the output for anything not converted. It should also still fill in the default reason for Stopped lines.

Every user of the old fields needs updating. That covers ReportLineJson, the summary totals in TBatchReport::Write, the Exists lines built when gathering sources, the printout of existing outputs, and the tests. The aggregate brace-init of a stopped, not-started line no longer fits the new layout, so I'll build that line field by field. A default RecFileResult presumably has EncoderCpuSeconds below zero, which is what gives "cpu_seconds": null for skipped lines. I should check that default. The tests should confirm that the JSON keys and values come out the same as before.